Several engine and portfolio source files each keep their own private copy of the same small helpers: integer truncation that saturates to int32 and maps NaN to 0, and a branch-free "keep or zero" step for sums. Two files also keep separate copies of the per-trade sizing run state, a block that saves and restores thirteen MarketSystem fields. One copy of the state is named SizingRunState and the other SizingState. These copies can drift apart without anyone noticing. Each helper should have one definition that every user shares. Sizing results must stay exactly as they are.

This file defines three things in its anonymous namespace. TruncToInt32 returns 0 for NaN, saturates at the int32 bounds and otherwise casts toward zero. KeepIf masks the bits of a double so that a false `keep` yields +0.0; its comment explains why adding that +0.0 leaves a sum unchanged. SizingRunState is built from a MarketSystem in its constructor and writes the same fields back through RestoreTo. Those fields are the ratio bounds and level, added units, open positions, current date, both rule base equities, both period states, both active flags and the crossover running average. The portfolio file has its own SizingState with the same thirteen fields, default member initialisers and a SaveFrom method. Three more files carry their own TruncToInt32.

Those copies are the whole problem. They already differ in small ways. One TruncToInt32 tests NaN with std::isnan and compares against literal bounds, while the others use v == v and numeric_limits casts. The results are the same today, but nothing keeps them the same. A field added to MarketSystem's sizing state would have to be added to both structs and to every save and restore body, and missing one would silently break restoring in only one caller. So I am moving TruncToInt32 and KeepIf into a shared numeric header, and the run state into its own header, and including both here.

The shared run state has to serve both existing styles. The portfolio builds a `std::vector<SizingState>(count + 1)` and calls SaveFrom on each element. That needs a default constructor, which the SizingState default initialisers gave it. This file built its state directly from a MarketSystem. I will either keep that constructor in the shared type or change the call sites here to default-construct and then SaveFrom; the uses further down still need a look. Because these definitions now live in headers, the free functions must be inline. They must also sit outside any anonymous namespace, or each file ends up with a private copy again. I still need to check that KeepIf is used anywhere outside this file, and that the header keeps its explanatory comment, because the -0.0 argument is easy to get wrong.

The edge cases are exact bit behaviour. TruncToInt32 must give 0 for NaN, INT32_MAX for anything at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and truncation toward zero in between, so -2.7 becomes -2. KeepIf(true, x) must return x bit for bit, including -0.0 and NaN, and KeepIf(false, x) must return +0.0. The run state must carry every field, including the PeriodState and RunningMovingAverage members, by plain assignment.

The tests should pin each of those values for TruncToInt32 and for KeepIf. They should round-trip a MarketSystem with distinct values in all thirteen fields through save and restore and compare them afterwards. They should also include a sizing regression, comparing single-system sizes and portfolio GetNextTradeSizes output with the results from before the move, to confirm the sizes do not change.